Screen reader users cannot work the entry forms properly. Many inputs, especially the cells of table-like forms, are announced with no name or only their value, because their meaning comes from a column head, a row label or a group nearby. Each input should be read with a name made from those visible texts, plus its row number where there are rows, in the language the form is currently shown in. Also, when a page opens in the main window, keyboard focus should land on its first field so users can start typing right away.

Today TLanguageForm only offers language lookups through langText and langTextOr and a help button slot. Nothing gives inputs an accessible name. A single edit next to a label can be made that label's buddy, and I am doing that for the dimensions group. That does not help a grid cell, though. There the name has to join several controls, such as a column head and a row label, or a group and its chosen option. TMDIChild builds a page heading in makePage and handles keys, but it has no way to put focus on the page's first field.

The names must follow the form's language, and the texts can change after the form is built. So I cannot build the string once when the form is constructed. Instead, a free function records the list of part widgets and an optional row number as dynamic properties on the input. TLanguageForm then rebuilds every recorded name in a refresh routine, which it calls from showEvent before the base class runs, so the name is in place when the first focus is announced. Dynamic properties keep forms free of extra members or maps. A form only needs one call per input, and the refresh finds the inputs with findChildren. The parts are stored as QObject pointers. They are probably siblings in the same form and live as long as the input, but I should check that every call site keeps to this.

Each part's text comes from a QLabel's text, a button's text, a group box title, or otherwise the widget's window title, which is the caption case. Labels use hyphenated line breaks, so "-\n" is dropped and other newlines become spaces. Accelerator ampersands are removed and whitespace is simplified. As a side effect, a literal "&&" also vanishes. A row number above zero appends ", " followed by the row word and the number. The row word comes from language text 1013001, with "Zeile" as the fallback.

For focus I walk nextInFocusChain starting from the page until the chain comes back to it. I take the first widget that the page contains, that accepts tab focus, and that is enabled and visible relative to the page. Calling focusNextChild is not enough here. Pages have no window of their own, so the chain runs into the main window's list and other widgets outside the page. isVisibleTo also works before the page itself is shown. If nothing qualifies, focus stays where it is. The main window still needs to call this when it places a page, and the forms need their calls that record name parts added.

Tests should cover several points. A name is built from a column head and a row label, with and without a row number. The name changes after a language switch and a fresh show. Line breaks and ampersands are cleaned. The focus walk skips disabled or hidden widgets and widgets outside the page, and it does nothing when the page has no focusable field.